In the certificate tests, when a download never finishes within the wait limit, the test does not stop there. The failure is recorded, but the test goes on to check a task that is still running. That produces misleading follow-on failures and leaves a live download working on the output file while later steps run. I want a timed-out wait to end the test slot at once. The paused-then-pinned test should also create and wait on its task the same way as the other tests, so every test behaves the same.

The helper `run()` creates a `DownloadTask`, sets a 20 ms retry base delay, starts it, and then waits for `status != 1` inside an immediately invoked lambda that wraps `QVERIFY`. `QVERIFY` reports a failure by returning from the function it sits in. Here that function is the lambda, not the test slot, so on a timeout `run()` still returns the task and the caller keeps going. The later `QCOMPARE`s and `expectRefused` then run against a download that is still active, and the real cause, the timeout, gets buried under later noise. The lambda trick was probably there only because `QVERIFY` cannot be used in a function that returns a value.

I'm splitting the helper in two. `start()` builds and starts the task and returns it. A static `ended(const DownloadTask &)` returns the `bool` from `QTest::qWaitFor` with the same 20000 ms limit. Each slot then writes `QVERIFY(ended(*t))` itself, so a timeout returns from the slot. The waits that were written out by hand after `resume()` can use the same helper. Another option is a `QVERIFY`-returning void helper with an out-parameter, but a plain predicate is simpler and keeps the check visible in each test.

In the trust-then-rotate test, the final check used to pass a temporary from `run()` straight into `expectRefused`. With the wait now inside the slot, I reuse `t` with `t = start()`. That destroys the first task, which has already reached status 2 by then. The pause test built its own `DownloadTask` without `setRetryBaseDelayMs(20)`. Routing it through `start()` gives it the short retry delay like the others. Its final wait after resume used a 10000 ms limit and now gets the shared 20000 ms, which only loosens the bound. The wait on `downloadedSize > 32 * 1024` there stays as it is.

No production code changes. These are test-only adjustments, and the assertions on `status`, `refusedCertificate` and file contents stay the same. What the tests should still pin down is unchanged: successful downloads reach status 2 with the right body, refused certificates end in error without data, and a rotated certificate after a pause ends at status 3 with `downloadedSize` equal to the value at pause. The difference is that a hang now fails the slot at the wait itself.